When a class table is built, each own member's introspection entry gets only its name, kind and signature before its attribute table is allocated. The code and invoker, and a constant's value, are written afterwards. Anything the framework does when allocating an attribute table therefore sees a half-filled entry. I want every entry complete (code, name, signature, invoker, kind) at the moment its attribute table is allocated, with the table of operations attached before any of this. I also want a test on every generated class that pins down this order, so the framework never sees a partial member.

Right now `fillMember` writes the entry's name, kind and signature, calls `RuntimeAllocateAttributeTable`, fills the scope attribute (plus "Hidden" for a hidden member), and returns the entry. Only then does `fillMembers` set `code` and `invoker` for operations, and `constantValue` for constants. So the allocation call always receives an entry with a null invoker and no code. The fix is to build the whole `MemberEntry` first and let `fillMember` assign it before allocating. I could move the allocation into each caller's loop instead, but that would copy the scope and "Hidden" handling three times. Passing a designated-initializer `MemberEntry` keeps the attribute logic in one place and makes the order impossible to get wrong. Properties and constants go through the same path, so they are covered too.

To observe the order, the fake framework has to record the calls made on each class build. That means a `TableCall` per `RuntimeNewVtable` and `RuntimeAllocateAttributeTable` call, stored in the order made. Each call keeps its count, a snapshot of the entry as it stood at the call, and how many operations the class table held then. The `ClassBuild` log gains a vector of these. The stub implementations that fill the vector probably need a look to make sure they copy the entry rather than keep a reference.

The test walks every class case and expects exactly one vtable call followed by one allocation per own member. The vtable call should have the class's operation count and zero operations attached; every later call should see all operations attached. Each snapshot must carry the expected name, signature, `MemberKind::Operation`, the code in its slot, and a non-null invoker equal to the final member's, with no attributes yet. The attribute count is 2 for the hidden "_CreateControls0" and 1 for every other member, which checks the hidden path too.